Each world's tests repeat the same hand-written steps to check a missing data file: move it aside, try the build, put it back. The copies have drifted apart. I want one shared way to do this, so every world runs the check the same way. That shared way should also be able to check that a failed build leaves nothing behind.

Right now the Petra fixture's ExpectMissing renames data->path / file to an "aside" path in the same folder. It then calls TryBuild(Level_Petra) and renames the file back. It does the rename back only after its two expectations. The Kilig, Final, Plato, Black and Tower tests each carry their own copy. Final alone asserts first that the file exists, and it restores before checking. So the copies differ in small ways. None of them looks at what the failed build left behind, such as pictures still counted as live.

The sweep support header is the natural home for one WorldSweep::MissingFile(fixture, level, file) that returns the Error. The checks on the code and text stay in each fixture. Kilig expects different codes per file. Final matches the file name as a substring, while Petra compares the text exactly. I still need to confirm that the helper always puts the file back, even when the build reports something unexpected, so later tests see an intact data folder. I also want it to refuse a file that is not there. The existing ExpectMissing tests should pass unchanged. A new Petra test should build without a picture the worlds share and confirm nothing is left behind.